Capturing or querying an OSC line parses and sends through the one shared pending-message slot, so it overwrites whatever message is being built at that moment. A store inside a send or EQ-band loop can clobber the loop's own message. Querying or capturing should leave the message under construction untouched.

Today QueryLine parses the command text straight into s.Pending, reads the address from there and calls SendOscMessage, which sends whatever s.Pending holds. CaptureLine also parses into the state before calling QueryLine, which then parses the same text again. Every caller of SendOrCapture and the strip loops reads and writes state.Pending too. So the message being built and a one-off query share storage, and whichever runs last wins. I want each message to be a value that gets passed along. QueryLine gets an overload that takes a parsed PendingMessage and hands it to SendOscMessage. The string form becomes a thin wrapper that parses into a local and returns an empty string when parsing fails, as it does now.

CaptureLine then parses once into its own local and passes it on. SendOrCapture, BuildUnpacedMessage and the strip call take the message explicitly, and SendOscValues builds its own local instead of borrowing the shared slot. Any remaining users of s.Pending still need a look. A test should show that a store inside a send loop captures one line per index, while the loop's message keeps its action and address. It should also check that QueryLine on text that does not parse still returns an empty string.